Two places recognise a plain decimal number: the leading number of a switch such as "ClsID" or a system-profile switch, and the export engine's check that a text is numeric. Each has its own hand-written scanner for the same rule: optional sign, ASCII digits, at most one point with digits on at least one side. Nothing keeps the two in step, so a fix to one can silently miss the other. I want a single definition of that rule used by both, with unchanged behaviour, and tests that pin down its edge cases.

Today `LeadingNumber` skips spaces and tabs, then scans a sign, digits (using `isDigit()` together with a check that the code is below 128), and an optional point followed by more digits. It returns the converted slice, or 0 when no digit appeared. Separately, `IsPlainNumber` in the export engine scans the same shape with its own `IsAsciiDigit` helper and accepts the text only if digits were seen and the scan reached the end. The two loops match by intent, not by construction.

I'll move the scanning into one host function that takes the text and a start index and returns where the number ends, or the start itself when no number begins there. Returning a position rather than a bool or a double lets both callers use it. `LeadingNumber` skips blanks, scans, and converts the slice when the end moved. `IsPlainNumber` asks whether the end is the text's size. One trap: for empty text the scan returns 0, which equals the size, so `IsPlainNumber` needs an explicit non-empty check to keep rejecting it as before. I'll also switch the old `int` indices to `qsizetype`. The header comment should state the rule and what "no number here" returns.

The tests should fix the boundaries of the rule rather than the usual cases. They should cover a number followed by text ("-12.5kg" ends at 5), a point with no leading digits ("+.5") or no trailing digits ("7."), a second point ending the scan ("1.2.3" ends at 3), a bare sign or bare point giving no number, full-width digits being rejected, blanks before the number with a non-zero start index, and empty text. Each case should also check `LeadingNumber`, so the blank-skipping and the 0 fallback stay pinned.